On the grid locator map, once a satellite is being tracked and selected, there is no direct way to jump from the map into the live pass view for that satellite. Users have to leave the map and find the live pass screen some other way, then reselect the satellite. I want a map control next to the satellite tracking and ground track controls that opens the live pass view for the currently selected satellite. It should only be usable while tracking is on and a satellite is selected.

The page builds its map controls from an ordered table of key and label pairs ("toggle_iss", "toggle_ground_track", "toggle_grid", and so on). Click handlers are wired through the _buttons map, and _updateControls calls a local set helper to assign each control's icon, MapControl state, enabled flag and optionally a style. The ground track control is enabled only when _isTracking && _satelliteSelected. Nothing on the page reaches the live pass screen, so the user has to leave the map to get there.

I'll add a "live_pass" entry to the order table, placed right after the ground track entry so it sits with the other satellite controls and gets a label. Its click handler calls Navigator::instance().open with Navigator::Destination::LivePass and passes _selectedSatellite. I'll use the Navigator rather than embedding a view in this page so navigation stays in one place. I still need to check that the LivePass destination exists and accepts a satellite name argument. If it doesn't, it has to be added in the navigator, and the live pass page has to read that argument. In _updateControls I'll give it the "settings_input_antenna" icon and reuse MapControl::Tracking instead of adding a new state. I'll use the same enabling condition as the ground track control.

Edge case: the enabled flag depends on _satelliteSelected, but the handler reads _selectedSatellite. A click could arrive while that string is still empty, so the handler checks isEmpty() and does nothing in that case. A test should cover three things. The control is disabled when tracking is off or no satellite is selected. Clicking with a selected satellite asks the navigator for LivePass with that exact name. Clicking with an empty selection opens nothing.